Today the tools only accept company certificates that come as a PKCS#12 file with a password, the A1 kind. Users whose certificate sits on a token or smart card (A3) cannot consult or register events. The certificate type should cover both kinds, so every command works regardless of where the key lives.

Right now `A1Certificate` reads a PKCS#12 blob or file and keeps the X509, its authorities and the private key. `Read` also fills `info_` inline: holder, party, issuer and the validity dates. Everything downstream is written against that one type: `OpenCertificate`, `Route`, `RunCertificateCommand`, `AskOfficialRoute`, `SignedCienciaEvent` and `RegisterCiencia`. A token-held key has no PKCS#12 to read.

A second class would force every caller to become a template or take an interface. Instead I rename the type to `CompanyCertificate`, keep `Read`/`ReadFile` for files, and add a constructor path for a token. It takes the X509, the authorities and the key, plus a shared `keySource_` that keeps the token session alive as long as the key. The info extraction moves into a shared `ReadInfo` so both paths report the same holder, party and dates. Files are not the concern here. The renamed call sites in the tools, the event code and the route test need updating, and declarations in headers I haven't opened still need a look. Tests should pin down that a file-loaded certificate still yields the same party and info.